The GUI tests check more of each message box than they need to: window title, icon, buttons and text indent. They break whenever presentation changes, even when the behaviour is right. The modal-box answerer should record only the text each box shows, so the tests pin down which warning appeared and nothing about how it looks.

Today TModalBoxAnswerer keeps a TSeen record for each box it answers. That record holds the title, text, icon, buttons and an indent worked out from the "qt_msgbox_label" child and the layout margins. The ignore-and-delete test asserts that exactly one box appeared, that its title is "WARNING" and that its text is the warning. The real-box test in the other file checks titles, icons, buttons and the indent for every case, and it also fiddles with the application name. All of that ties the tests to how Qt draws the box rather than to what the program asks. I am reducing Seen to a QStringList of box texts.

In this test, comparing Seen to QStringList{Warning} still pins the count and the text in one check. Zero boxes, two boxes or a different wording all fail. The one thing it drops is the title check, and that is intended. The real-box test keeps asserting what each box returns, and it gains the Warning answered with Yes case, which should proceed.